Working out numalias values and the add/sub statements that may set variables makes the evaluator find each statement's file and line again. It reads the statement's own bounds and the model's file tables, and it relies on statements coming in script order. Evaluation should need only what the first pass records for it.

Today AliasEvaluator::run looks up the Statement, works out its file through fileOf, and slices the file bytes from line.offset + statement.begin for statement.end - statement.begin bytes. fileOf keeps a cursor, file_, that assumes script order and falls back to model_.fileOfLine when a line goes backwards. So every evaluation depends on the file tables, on that cursor, and on the statement's end being set correctly. The first pass already holds the line's text when it records a value, so that lookup is wasted work and something that can go wrong.

I will have the first pass store a pointer and a length in each ValueStatement. These run from the statement's begin to the line's end, taken from text_ inside a small addValue helper that both the AddSub case and the NumAlias case call. The evaluator then builds its view from those and drops fileOf and file_. Reading to the line's end and not stopping at statement.end is fine only if nothing the evaluator parses runs past a ":" or ";". I will note that at run. The pointer must point into the model's file bytes and not into a temporary, and those bytes must not move after the first pass. That still needs checking. A test should cover a numalias followed by ":" and by a ";" comment, values in included files, and add/sub statements after game.